Plan progress is wrong or stuck when plans link to each other heavily. A file reached through several branches counts once per branch, so a densely linked set of plans can push the done and total counts past what an int holds and make the count take very long. Each caller also has to set up the chain bookkeeping itself. Progress should stay correct and bounded, and counting should never stall the UI.

Today `planProgress` takes a caller-owned `walk` set and a `depth`, and every caller has to start it with an empty set and depth 0. The widget feed's `progressOf` and the test helper both repeat that setup. The rule that a file reached through two branches counts twice is intended, but it means the totals grow with the number of paths, not the number of files. `Progress` holds plain `int`s, so a diamond-shaped web of links can overflow them. The recursion probably also rereads the same file once per path. I want to keep the counting rules as they are: a link back into the chain that leads to it counts nothing, duplicates along separate branches still count, and there is a maximum link depth. What changes is that the bookkeeping moves behind a plain `planProgress(url, overrides, root)`. That function reads each file once through a `PlanProgressWalk`. I widen `done` and `total` to `std::int64_t` and add a saturating `operator+=`, so sums stop at the largest value instead of wrapping.

Because this reads files, it must run off the main thread. So the snapshot feed takes a `MainThreadExecutor`, and its `refresh` needs rework. The widget still reads 32-bit counts, so the feed scales both counts down together when the total exceeds `int` and the row keeps its share. Tests should check that deep or branching link webs finish within a time limit instead of hanging. They should also check that totals saturate rather than go negative, and that cycles and duplicate branches still count as before.